The form exchange helper can only send a POST. Some of the account service calls need a plain GET with the same headers, timeouts, read limit and error reporting. Today they have no way to issue one through this path. Callers also cannot see the reply's Content-Type, or where a 3xx reply points, because redirects are deliberately not followed. The helper should be able to send a body-less GET on request. Its result should carry the reply's Content-Type and, for a redirect, the target location, so callers can act on both.

Right now SetOptions always sets CURLOPT_POST and passes m_request.body with an explicit size through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. Following is turned off with CURLOPT_FOLLOWLOCATION 0, so any 3xx is treated as a failed exchange. After the transfer, Transfer only reads CURLINFO_RESPONSE_CODE into m_result.nHttpStatus. The reply's media type and the redirect target are lost, even though libcurl already holds both.

I'll add a bGet field to SHttpFormRequest, defaulting to false so current callers keep POSTing. When it is set, I use CURLOPT_HTTPGET instead and skip the body options entirely, so nothing is sent even if body is non-empty. A custom request verb would be the other route, but it would leave POST semantics in place. CURLOPT_HTTPGET resets the handle to a real GET.

In Transfer, next to the status read, I'll fetch CURLINFO_CONTENT_TYPE and CURLINFO_REDIRECT_URL into new contentType and strLocation fields. Each is stored only when the call returns CURLE_OK and a non-null pointer, so both stay empty when the header was absent. I reset the pointer between the two calls so a stale value can't carry over. libcurl resolves the redirect URL against the request URL, which matches the field comment.

The header comment needs updating too.

Tests should check four things:
- A GET sends no body and no POST method.
- A POST still sends exactly body.size() bytes.
- A 302 leaves the status at 302 and fills strLocation with an absolute URL.
- A reply without Content-Type leaves contentType empty.